Each module declares its own rectangle and point structs: HoverRect and HoverPoint for the hover button, SnapRect and SnapPoint for keyboard snapping, FrameRect for window state. They all carry the same left/top/right/bottom and x/y fields. Passing geometry between modules means converting or duplicating types. The hover button code and its tests should work with one geometry type that is shared across the project.

Today the hover button helpers take a HoverRect: HoverShrink, HoverFaceRows, HoverEdgeLines and HoverCaptionOrigin. HoverCaptionOrigin returns a HoverPoint, and CHoverButton forward-declares HoverRect for its virtual DrawFace and DrawEdgeFrame. Keyboard snapping has its own SnapRect and SnapPoint, and window state has FrameRect, the rectangles all with the same nLeft/nTop/nRight/nBottom shape. I want one shared Rect and Point, so I am retargeting every signature and use site, including the forward declaration in the button header. Keeping per-module aliases would only hide the duplication.

HoverEdgeLine still stores four loose coordinates (nX1..nY2). I am changing it to hold a from point and a to point. That means DrawEdgeFrame's drawLine call and the edge-line tests change too. In this test file only the local face type changes. The gradient row and index arithmetic through nTop and Height() must stay exactly as it is, and the existing pixel expectations should still pass unchanged. That shows the refactor is purely a type change.